The CLI settings test for a radar module that is not identified marks the radar type as unknown by poking flash after the parameter record has been written. That probably leaves a record with a broken seal, so the test may exercise a damaged record rather than an unidentified radar. It should check the intended case.

Right now each case calls sim.setParamRecord(false, 4) and then writes 0xFF straight into sim.flash() at unit_param_address(false) + P35_OFF_RADAR_TYPE. The record is probably protected by a seal or checksum, so this late edit likely makes it invalid. The CLI would then refuse or warn for that reason, not because the radar is unidentified, and the expected exit codes and the "(not confirmed: pass --default-radar to go on)" message could match for the wrong reason. I'll build the record with unit_param_record(4), set the radar type to 0xFF, reseal it with unit_param_seal and assert that the seal succeeds, then store it with sim.putParamRecord. Updating the checksum by hand in the test would repeat the sealing logic, so I won't do that.

The test should still check, for each option set, the exit code, whether time_zone 9 is written, and the hint when nothing is written. I'm adding braces around the multi-line EXPECT under that if. The terminal helper run_on_terminal also changes: it keeps the master side open until the child has exited or 20 s have passed, because a hang-up would end the program early.